Shape types are compared against bare integers such as 3, 5, 6, 11, 17 and 19 all over the importer, the load summary, the DXF writer, the canvas and the tests. A reader can't tell which kind of shape each number means, and a wrong number would compile without complaint. Every shape-type check should name the kind it means, so the code reads plainly and mistakes become easier to spot.

Right now `Importer::stage` prices a staged shape by switching on `ShapeType` with literal cases: 11 for text, 5 and 6 for polylines, 17 for points and 19 for circles. `dxfLoadSummary` tallies lines, circles, texts and polylines the same way, using 3, 19, 11, 5 and 6. The DXF writer, `stagePolyline`, `readInsert`, the canvas scroll cache and several tests repeat the same numbers, so the meaning of each integer is only implied by whichever `dynamic_cast` follows it. I'm replacing every literal with a named `canvas::ShapeKind` value: Line, Rectangle, Polyline, Polygon, Text, Point, Circle and Ellipse. The names belong in the shared canvas namespace because the canvas code uses them too. I'm not changing `ShapeType` into a separate enum type. Tests still do `++kinds[s.ShapeType]` and stream `p->ShapeType` into a message, so the named kinds have to keep converting to the same integers.

The values have to match the old numbers exactly, or the cost estimate and the summary counts would quietly shift. The canvas check against 8 and 10 becomes `curvedPolylineKind`, which I still need to confirm covers exactly those two kinds. For tests, the existing counts like `kinds[3]` and the ARC check against Polyline should pass unchanged. That makes them the guard that the numbering didn't move.